The emulated serial device misjudges bytes the host sends when the host changes the line speed or closes the port. A pseudo-terminal gives no notice when the host changes its speed. Bytes the host wrote but the device had not yet read can be judged at the wrong speed once the host closes the port, and so the device drops them. The device needs to know when the host opens the port, writes to it, or closes it, and whether writes came before or after a close. Then it can judge the speed of pending bytes correctly and follow a new speed setting promptly.

Right now the inotify watch on the slave path only listens for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. OnWatchEvents drains the queue, sets a local `closed` flag on any close or IN_Q_OVERFLOW, and on a close drops exclusive mode with TIOCNXCL. It returns nothing, so the device loop learns nothing about what the host did. Because the pty never reports speed changes, the device can only sample the host's speed itself. It needs to know when an open or close happened so it can sample often for a while around those moments. It also needs to know whether unread bytes were written before the host closed, since those may have been sent at the speed the host had set earlier.

I will add IN_OPEN and IN_MODIFY to the watch mask and have OnWatchEvents return a small HostEvents value with opened, closed, wrote_before and wrote_after flags. One read can drain several events. So I keep the order inside the batch: IN_MODIFY sets wrote_after, and each close moves any pending wrote_after into wrote_before and then clears it. With that, "wrote then closed" looks different from "closed then wrote again after reopening". Overflow still counts as a close, as before. The TIOCNXCL behaviour is kept, now keyed off events.closed. The caller in the device loop has to change to pass this result into a new handler. A test should cover open, write and close arriving in one batch, and a write that comes after a close.